The messages shown when a serial port cannot be opened, or opens but refuses the line settings or time-outs, appear only in English, whatever language the user runs the program in. The rest of the program is being made translatable, so these messages should come out in the user's language too. Translators need whole sentences to work with, not fragments glued together around words like "read" or "write". The core's own diagnosis stays in English, as the command-line tool prints it. The core words the program shows as they stand, such as the line settings, should still be offered for translation.

Today OpenFailureMessage and RefusedSettingsMessage build their text by concatenation. They hold a verb string, "read" or "write", and splice it into several sentences. They join the port name and an optional device in parentheses onto "could not be opened" or "opened but refused". RefusedSettingsMessage assembles "what" from the line settings and the time-outs with an " and " between them, and it builds the counts sentence from up to three separate pieces. None of this goes through the translation layer. It could not be translated well anyway, because a translator would only see fragments. Word order, the grammatical form of the verb, and where the port name falls all differ between languages.

So I'll turn each sentence into one complete translatable string, using Tr for fixed text and TrFormat with numbered placeholders for the port name, device, counts and cause. The other files are moving the same way: the save-failure message, the DDX prompts, COM Setup. I'll keep a bool `read` instead of the verb and choose between two full sentences, one per kind. That produces duplicate near-identical catalogue entries. Passing a translated "read" or "write" into a %n slot would be shorter, but it breaks in languages where the verb form depends on the sentence. The device/no-device split also becomes two whole sentences rather than an optional parenthetical. "what" gets the same care: each half is translated separately and joined with a translatable "%1 and %2", so a language can change the conjunction or its order.

The core's diagnosis is different. DiagnoseOpenFailure returns d.cause and d.lines in English because zalctl prints them as they are. I'll leave those untranslated and keep passing the English "read again" or "write again" as its retry phrase, with a comment saying why. They are spliced in through placeholders and appended line by line. That means a translated frame can surround an English cause, which is accepted for now.

Some core words are shown as they stand: "Read Error" and "Checksum Error" reach the user through CMessageBoxSink, and kLineSettingsWords describes the line settings. The extraction tool has to see these strings. I'll list them in a [[maybe_unused]] constexpr array marked with N_. Tr(kLineSettingsWords) then looks the line settings up at runtime, and this text must match the N_ entry byte for byte: "9600 bit/s, 8 data bits, no parity, 1 stop bit". I should check that kLineSettingsWords really is that text, or the lookup will silently miss. The message sink probably needs to call Tr on its side too; that still needs a look.

Edge cases keep their current behaviour. An empty string is returned when there are no failed opens, no lastError, or no refusals. The partial-versus-all branch stays, using failedOpens() < exchanges() for opens and refusals() == exchanges() for refusals. The Busy case still adds nothing, since the diagnosis already ends with what to close and to try again. The "what" expression relies on at least one of refused.line or refused.timeouts being set whenever refusals() is nonzero. Before, an empty "what" was possible; now the timeouts text would show. I believe the collector guarantees one of them is set, but I should confirm that.

A test should run with no catalogue loaded and pin the English output as exactly what it was. That covers each OpenFailure branch for both read and write, device present and absent, partial and full counts, and refusals of line only, time-outs only, and both. Checking the full-message text is enough to catch a dropped period or newline. A second test with a stub catalogue could check that placeholders are filled in translated order.